Calling NonlinearMatch or MNonlinearMatch with a null model function pointer should not crash. It should fail cleanly and report the same start failure that bad sizes already report. Callers then get one clear failure path, and the header should list a missing model as one of its causes.

Right now both NonlinearMatch and MNonlinearMatch hand LevenbergMarquardt a lambda that calls model(x[i], ...) with nothing checked first. A null model is therefore called as soon as the solver forms its first residual, and the program crashes. The header already defines NONLINEAR_BAD_START as "no residual at the start values", which covers N < 1, ma < 1 or no memory. A missing model belongs in the same group, because no residual can be formed. So I'll return Report(NONLINEAR_BAD_START, status) at the top of each entry point before building the lambda.

I could check inside the lambda instead, but the lambda has no way to signal failure back, so an early return is simpler. The early return also means a and the other arguments, apart from status, are never touched. The header comment for NONLINEAR_BAD_START needs to mention "no model". Tests should pass a nullptr model to both functions and check that they return false with status set to -2.